In the layout settings preview, the sample family's labels collide and get clipped. The preview's person symbols are drawn bigger than on the drawing, yet names and dates are placed at the normal offsets and overlap the symbols. Labels near the box edge are cut off. The adoption comment also runs into the mother's labels. The preview should show every label readable, clear of the symbols, and fully inside the box.

Today `drawPersonSymbolAndLabels` starts the labels above a person at `y - 330 * s - 15 * w` and the labels below at `y + 390 * s`. These offsets are hard-coded for the drawing's symbol size. The preview's symbols reach 500 s from the centre, so at those offsets the labels land on the symbol. The text helpers in `PersonDraw` always centre on x, from `x - tw / 2`, and the preview box is narrow. Outer labels therefore spill past it. I'm putting the offsets into `TargetRules`: `labelAbove`, `labelAboveLineWidths` and `labelBelow`, with defaults 330, 15 and 390 so the window, the printer and the metafile keep their current placement. I'm also adding a `labelsInside` flag and a `labelLeft` helper. When the flag is set, `labelLeft` clamps the left edge to `visible`. The white boxes and the two-column date block must take that same left edge, or the background box drifts away from its text.

The preview then copies `windowRules(v)` and overrides these fields: 650 above with no line-width term, 600 below, and labels kept inside. I'm choosing rules over a special case in the person code because the rules object already carries the per-target differences. For the adoption comment, I'm suppressing the comment for the second parenthood and drawing "(A) " plus the comment myself, just above the second son. I restore `CommentDisplay` afterwards. One edge case: a label wider than the box. With max applied after min, it pins to the left edge. Tests should check the clamping at both edges, and check that the default rules reproduce the old positions.